The server can now pick out a CGI script for a request but does not actually run it. It should run the script and answer with its output. That must not harm the server. A child process must not keep client connections or the listening socket open, and a script that exits before its input is fully written must not take the whole server down.

Today the engine opens the listener in StartListener and hands each accepted socket to Connection::Start, with no care for what a forked child would inherit. Once the connection starts child processes for CGI scripts, every open descriptor goes with them unless it is marked close-on-exec. A child holding a client socket keeps that connection alive after the server has closed its side. A child holding the acceptor keeps the port bound after the engine stops. I set FD_CLOEXEC with fcntl right after acceptor.open succeeds and on each socket the loop accepts, before Connection::Start. asio offers no option for this, so the native handle is the direct way. Doing it here means all sockets pass through one place.

The second risk is writing a POST body to a script's stdin after the script has exited. By default SIGPIPE ends the process, so I ignore it in the Engine constructor. Writes then fail with EPIPE, and the gateway code can handle that. This affects the whole process, but any socket write that hits a closed peer is better off failing the same way.

A test should check that a started script does not inherit the listener or client descriptors. It should also check that a script which exits before reading its body leaves the server still serving.